The fake transport's tests split one behaviour across two cases that each build their own setup and send their own requests. Fold the "released only once" checks into the existing ordering test so the suite stays short while still covering repeat and unknown releases.

Today EachRequestIsReleasedOnlyOnce sends a fresh request "a", responds to it, then checks that a second respond, a fail and a respond to unsent index 7 all return false. The log ends up holding only "a:200". The ordering test just before it already leaves requests released with pending() empty, so it is a natural place to finish with those same checks. I am folding the cases together, much as the neighbouring suites are being consolidated.

At the end of the ordering test I call respond on index 1 and fail on index 2, which should both be spent by then. I also call respond on index 7, which was probably never sent. All three must return false. After runUntilIdle the log must still have exactly 3 entries, which pins down that no late reply or error sneaks through. I still need to confirm that 3 matches what the earlier part of that test records.